The scenario parser reads KEY=VALUE words in two places: the options after a setup line and the after=N / times=N options on a fault line. Each parser repeats the same scan. It walks the tokens from a fixed position, finds the '=', rejects anything that is not a word, and copies the value into a fresh token before handing it on. This duplication makes it easy for the two to drift apart. Any further option list would add a third copy. I want one shared scan for KEY=VALUE words, with every error message and accepted input left exactly as it is today.

ParseSetupOptions starts at token 2 and ParseFaultOptions at token 4. Both loop to the end of the line, look for '=' in each token, and throw a ScenarioError if the token is not a kWord or has no '='. They then build a bare Token whose text is everything after the '=', so that TokenToBool or TokenToLong can convert it and report errors against the line number. Apart from the starting token, only the key dispatch and the error wording differ between them. The setup parser maps four keys onto SetupOptions fields and has a separate "unknown setup option" message. The fault parser folds the unknown-key case into its "bad value ... expected after=N or times=N" message and then checks a lower bound per key.

I plan to lift the scan into a small template in an anonymous namespace. It takes the line, the first token index, a callable that builds the rejection message from the offending token, and a callable that receives the key, the value token and the original token. The original token is passed along because the fault parser quotes it via ToText in both of its messages, while the setup parser only needs the key and value. Making the message a callable rather than a fixed string keeps each caller's wording in the caller. The fault parser can reuse the same lambda for its unknown-key throw, so the text cannot diverge between the two failure paths.

I considered a helper that returns a vector of key/value pairs. It is the more obvious shape, but it would build an intermediate structure and would separate the token from its key. The fault errors need that token, so I would end up carrying it along anyway. A callback keeps the per-token work in order and throws at the same token the loop reaches today. Templating on the lambdas avoids std::function and keeps everything local to this file.

The fault parser's check ordering changes slightly, and I need to confirm it is harmless. Today one condition covers three cases: not a word, no '=', and an unknown key. After the split, the first two are caught in the shared scan and the third in the callback. All three still produce the identical "bad value ... expected after=N or times=N" message. A token like "=5" has an empty key and still fails as unknown. A word like "after=" reaches TokenToLong with empty text, just as it does now. For setup, a non-word or '='-less token still gets the "bad setup option" text, and an unknown key still gets the "unknown setup option" text with the key quoted. The value token is default-constructed apart from its text in both versions, so the conversions see the same input.

The helper is file-local, so I don't expect other code to need changes. Still, anything else in the project that parses KEY=VALUE words by hand is probably worth a look later as a candidate for the same helper. I also drop the mutable eq in favour of const and mark the converted Long const in the fault callback. Otherwise the assignments into options stay the same.

Tests should pin down the messages exactly, since preserving them is the whole point. For setup: a quoted string token, a word without '=', an unknown key, and a bad boolean value. For fault: a non-word token, an unknown key, after=-1 and times=0 with their "N >= 0" and "N >= 1" texts, and a valid after=0 times=1 pair. Each case should also check the reported line number. Valid multi-option lines for both commands should still fill in every field.